The progress-bar widgets build their nodes the same way many other framework files do. Each factory repeats its own creation lambda, and the label font is typed out as the literal "STHeitiSC-Medium" in several places. This repetition makes the framework harder to keep consistent, and changing the UI font means hunting down every copy. The progress bars should be created the same way the other framework widgets are going to be. Their labels should use the one project-wide default font rather than a private literal. Visible behaviour must not change.

Right now CScale9SpriteBar::createWithFile, CScale9SpriteBar::create and C9ProgressBar::create each call ccCreate with a lambda that forwards to an init method. C9ProgressBar::setLabel builds a CCLabelTTF with the hard-coded "STHeitiSC-Medium" font. Other files are getting the same treatment: ShowTime, GameShowRuleDlg, LoadShow and the icon code. So the goal here is consistency with a shared node-creation helper and a single font constant, kDefaultFont from framework/UIConstants.h. Nothing in this file is broken.

For the two CScale9SpriteBar factories I'll keep a lambda passed to velkor::createNodeWith. Their init methods, initWithFile and initWithSpriteFrameName, take const CCRect references and are probably inherited overloads from the scale-9 base. A member-pointer form could be ambiguous there, so the lambda is the cautious choice. C9ProgressBar::initWithSpriteFrame looks like a plain single method, so I can pass &C9ProgressBar::initWithSpriteFrame with frameName and fullWidth directly. I should check that createNodeWith accepts both the callable form and the member-pointer-plus-arguments form. I also need to check that it keeps ccCreate's contract: return nullptr and free the object when init fails, and autorelease it on success. I'll include framework/CreateNode.h and framework/UIConstants.h.

The font swap only keeps the look the same if kDefaultFont is "STHeitiSC-Medium". Old code in the mini-lineup file already used kDefaultFont in one place, and the icon file's local kCaptionFont held that literal and is being folded into kDefaultFont, so that seems likely, but I'll confirm it. A test should check three things. Each factory returns a valid, autoreleased node when init succeeds and null when it fails. A bar created with a given fullWidth keeps it. A style-1 label uses the default font at size (m_fHeight / 2 - 2) * 2.